The edit control only knows single bytes and double-byte lead/trail pairs. Under the new UTF-8 code page, typed multi-byte characters would be inserted byte by byte or broken apart, and the caret could stop inside a sequence. The edit state needs to hold a character typed across several bytes.

Today EditState keeps one pendingLead, a single byte or -1. It is enough for a DBCS lead waiting for its trail, but a UTF-8 character can need up to four bytes, and the first byte may not even look like a lead to HostIsLeadByte. That function always returns 0 under UTF-8. I am replacing the single slot with a small buffer of four chars plus pendingCount, where 0 means nothing is pending. I chose this over keeping an int and packing bytes into it because the typing code can then hand the buffer straight to Insert once the character is whole.

Anything that read or reset pendingLead has to switch to pendingCount: TypeByte, and OnChar where a control character clears the pending bytes. Wherever the state is first built also needs a look, so pendingCount starts at 0. The geometry comment now names UTF-8 sequences as single caret stops, stepped by HostCharLength. Tests should cover three cases: a three-byte character typed byte by byte goes in whole, a broken sequence restarts on the byte that cannot continue it, and DBCS typing still behaves as it does now.